When a script responds to the end of editing (code 4) by calling ti.show while ti.hide is still taking the keyboard bar away, the hide goes wrong. If the options given to that show cannot be read, the removal dereferences the bar's superview after it is already gone. If the options can be read, the stale hide undoes the new placement. The wanted behaviour is that whatever the script last asked for wins: the bar is shown once, or it stays hidden. After that, later shows and hides should work as usual.

Today UIView::removeFromSuperview checks whether the first responder sits inside the view and calls endEditing(true) if so. It then carries on with parent->setNeedsDisplay() and takes itself out of parent->children. endEditing runs the application's handlers, and here that means the script's wxnotify. That handler can call ti.show again. When the options are unreadable, the show path seems to take the bar away itself, which leaves parent null, so the outer removal dereferences a null superview. When the options are readable, the bar is placed again, and the outer removal then pulls it out, which discards the script's newer request.

My fix is to remember the parent and a placement count before endEditing, and to return early if either has changed. The parent alone is not enough. The bar could be removed and reinserted into the same root, and then the parent pointer compares equal even though a newer placement happened. For that reason I add a counter, bumped in insertSubview, that tracks insertions. Re-checking only for a null parent would stop the crash but would still undo a fresh show.

The test has to cover both branches. Empty options must leave the bar with no superview. Readable options, with and without multiple, must leave the bar under root exactly once, which means counting its appearances in root->subviews() so a duplicate insertion would be caught. The log must begin with wx4:q. The handler's guard on log length keeps the re-show from recursing. After each case, a plain show and hide must still attach and detach the bar normally.